Today the guard against running two copies of the pet is tied to the session's runtime folder and the user id. As a result, two copies can end up on the same settings file when they are started with a different or missing XDG_RUNTIME_DIR, and each overwrites the other's saves. Two copies with separate settings folders, on the other hand, block each other for no reason. What is wanted is exactly one running copy per settings file. That should hold through links to the file and whatever the runtime folder happens to be.

Right now QtRuntime::instanceLockPath puts the mark in QStandardPaths' runtime location, or in the temp folder when that location is empty, and names it after getuid(). PrevInstance opens that path with O_CREAT and O_CLOEXEC and takes an advisory lock. The kernel drops the lock when the holder dies, which is the right property and I keep it. The problem is what the lock is keyed on. The runtime folder comes from the environment, so a copy started with another XDG_RUNTIME_DIR, or with none, computes a different path. It misses the running copy and then writes to the same settings file.

The thing that actually has to be exclusive is the settings file. So I put the mark right next to it: the settings file name for kTitle plus ".lock". I resolve links first with followLinks, the same helper the atomic settings writer probably uses to replace a linked file in place. That way a config folder whose ini is a link to someone else's file still lands on that file's lock. I considered keying on the user alone, but that would block a second pet with its own XDG_CONFIG_HOME for no reason, and two separate settings files cannot clobber each other. I also considered locking the settings file itself. I reject that because saves replace the file, which would probably leave the lock on an unlinked inode.

There are edge cases. On a first run the settings folder may not exist yet. So PrevInstance needs to mkpath the folder of the settings file before it opens the mark, the same way a save would. If a link points to a file that does not exist yet, followLinks should still give back the target path, so the lock sits beside where the file will be. If the open still fails, the existing fallback stays: report no previous instance, since two pets are better than none. The QStandardPaths include is no longer needed, and QFileInfo and the atomic-file header are.

The first existing test, which checked that the lock lives in itest::runtimeDir, no longer describes the behaviour. It becomes a check that instanceLockPath equals the settings file name for "virtual pet Pimbolet" with ".lock" appended. For the environment cases the probe helper needs an optional QProcessEnvironment argument, defaulting to the system environment and set on the QProcess before it starts.

The new test holds a first probe and then starts others under varied environments. One has XDG_RUNTIME_DIR pointing at a temp folder and one has it removed. Both must answer "running". A third uses an XDG_CONFIG_HOME whose pimbolet ini is a link to the real settings file, and it must also answer "running". A fourth uses an unrelated XDG_CONFIG_HOME, and it must answer "first", because it has its own settings and may run alongside.